Each shadow ray and reflected ray from a primary hit currently redoes the bound-sphere culling checks on its own, one ray at a time. A packet tracer could settle that culling for a whole packet of hits at once. Shading should be able to take a precomputed set of reachable entries per hit and test only those, so packet rendering is faster and the image stays the same.

Right now shadeNearest takes only the depth, the ray, the hit, the light, the view and the colour outputs. The shadow test in inShadowCulled works out its own limit and walks every entry, skipping runs and entries whose spheres lie off the ray or beyond the light. When a packet has already done those checks for all its hits, that per-ray walk does the same work twice. I want to give shadeNearest one extra argument: a pointer to a small struct holding two 64-bit masks, one for the shadow ray and one for the reflected ray, with bit i meaning entry i. A null pointer keeps the existing per-ray culling. Two words are enough only while MAX_SCENE_OBJECTS stays at 64 or below, so the bounds header needs to assert that.

The packet side needs the reflected direction computed the same way the scalar shading computes it, so I am moving that into an inline reflectedDirection in this header. The shadow limit formula moves into a shared shadowReachLimit for the same reason. With the mask, the shadow loop still has to skip the hit's own object, and it has to use the same hit-and-distance test, which I am factoring out as castsShadow. Every caller of shadeNearest has to pass the new argument. Tests should check that images are identical to the last bit whether or not reach is supplied, with a scene that has reflective surfaces and objects that cast shadows. The AVX path must call leaveLanes before it enters the scalar code.